Several source files, including this test file, no longer match the output of the project's code formatter under the style we now want. Some statements wrap earlier than they need to, a line holding a Thai message is split even though it reads fine on one line, and a table of Thai button labels is aligned unevenly. We want every file to match what the formatter produces, so that a format check comes back clean and later real edits don't drag unrelated whitespace churn into their diffs. Nothing about behaviour should change.

The test code is correct as it is. The QCOMPARE on DeleteCutRound and HighestCutRound, and the two places that build the "undo %1: %2 rows" outcome string from LatestCutRound and DeleteCutRound, do what they should. They are just laid out differently from what the formatter emits now. The first DeleteCutRound comparison breaks before its expected value 2, and of the two outcome strings, the one spread over several lines is now split after the assignment, while the one split after the assignment is now kept on one line. The other files show the same thing. The Thai AppMessageBox call fits on one line, and the alignment of the kStandard initializer changes around its Thai entries. My guess is that the formatter's version or configuration changed how it measures line width, which would explain why lines with Thai text move the most.

I won't hand-edit these spots to some width I pick myself. I'll run the formatter over the whole tree with the current configuration and keep its output. Doing it by hand would drift again the next time someone formats a file. This should be a change of whitespace and line breaks only. No identifiers, string literals, arguments or expected values change, and I'll check that, especially in the Thai literals, where a bad edit could corrupt text.

Nothing else needs to change. There is no new behaviour for a test to pin down. What should hold afterwards is that the formatter in check mode reports no differences and that the existing test slots, including the concurrent cut-round and undo cases, build and pass exactly as before.